The program's help and dialogs have gaps in the English locale, and the translation test does not cover them. `--help` explains `--size` only as a number from 0 to 15 with a default of 0 (7×9, 63 pieces). Users cannot tell what puzzle any other number makes. The message editor refuses characters CP932 cannot hold, but it cuts a line that is too long without asking. The save prompt also offers no file name. I want `--help` to list every size number with its piece count and grid. I want a too-long line cut only after the user agrees. In English, all of these texts should be fully translated.

This test runs the program's dialogs and command line in English and Japanese and checks that no Japanese leaks into the English texts. Today it triggers `chooseSaveFile` with a parent and a folder. It also checks the message editor only for the refusal box shown when a character does not fit CP932, looking at that box's title under the key "message refusal title". Other parts of the program now change under it. `chooseSaveFile` takes a third argument, a suggested file name, so the call here must pass one; "photo.jzt" is enough. The walker still expects the About dialog, then a file dialog, then one more window, so the count of three stays.

The message editor will now ask before it cuts a line that is too long. The user can go back and fix the text, and the dialog stays open, or agree to the cut. That is a second message box whose text must be translated as well. I drive both cases through one loop: the emoji line and a line of 150 'a' characters. That length should be over the per-line limit, since the other tests also use it to force a cut. For each box I call `texts.window(box)` rather than checking only the title, because the question box carries a body text and buttons, and the whole window is what leaks. I reject each box. For the refusal box this is harmless. For the question, rejecting should mean "fix it", so the dialog probably stays open for the next line and is closed at the end with `d->reject()`. I still need to check that rejecting the question really maps to keeping the dialog open, not to cutting.

For `--help`, the usage text will gain a list built from `jigsaw::puzzleSizes()`. I could compare against a fixed string, but a table-driven check follows the size table if it ever changes. So I include "geometry.h" and, for each size, expect "N: P pieces (C × R)" in the English output, using `pieceCount()`, `cols` and `rows`. The source pads the index to width two. A substring match without the leading space still finds single-digit entries, so I leave the padding out of the pattern.

The English translation must then use exactly "pieces", parentheses and the "×" sign. Adding those translations is probably a change to the translation files that still needs a look. Otherwise this test fails on the English run, which is the point: it catches both an untranslated entry and a mismatch between the size list and the table.